The jet headers all sit flat in one directory, so reading, writing, on-disk format and utility code are mixed together and hard to find. They should be grouped into read, write, format and util subfolders. Every include across the data layer, benches and tests must then point at the new paths. The SQL header holding located rows should also carry a clearer name.

This Recordset source includes jet/database.h and jet/database_writer.h from the flat jet directory, and it includes jet/sql/located_rows.h. In openWith it holds a std::optional of jet::sql::LocatedRows, filled by jet::sql::locateRows only when the database is writable. Once the headers move into read/, write/ and util/, and the SQL header becomes row_locators.h with its type renamed to RowLocators, these includes and that declaration stop compiling. The fix is to point the includes at the new paths and use the new type name, while keeping the locateRows call and the fallback to jet::sql::query unchanged. The rename is textual only and changes no behaviour.

Other files need the same edits. The recordset state comment still cites located_rows.h, and the benches, the writer tests and the data sources include database_writer.h, error.h, unicode.h, value.h, data_page.h and usage_map.h by their old flat paths. I probably should grep for any leftover jet/ includes and for any LocatedRows usages still out there. I should also check that the build's include directories still resolve the new nested paths. No new test is needed. The existing suite compiling and passing, especially the writable-open path through locateRows, is enough to pin it down.